Much of the code runs well past the project's line-width limit: test signatures, long brace-initialised expectation vectors, chained conditions and one-line lambdas in the Parquet reader tests, as well as the schema builder, column reader and catalog-reading code. That makes side-by-side review and narrow editors awkward, and the layout differs from file to file. I want every file brought within the line limit in one consistent formatter style. Nothing else may change: behaviour, test contents and error messages stay exactly as they are.

Today the tests in this file are written to a wider width than the rest of the project now expects. Several lines are too long. Among them are the `read_batches` and `expect_batches_agree` signatures, the range-for loops over testdata file names, and the `EXPECT_EQ` on the seven field names and types. The three-line `Case` table in `TellsIntegerAndByteTypesApart` is another, along with the four-way `||` condition and the one-line `code` lambda in `GivesAnnotatedIntegersTheirOwnTypes`. The same holds in the other sources: `fits` and `Builder::children` in the schema code, `level_width`, `ColumnReader::error` and `finish_values` in the column reader, and `RoleValues::gather` and `order_by_position` in the catalog code.

The cause is plain. The code was formatted to a wider column limit than the one I now want to hold to. The fix is to reflow everything to the narrower width with no change to meaning. I do not want to wrap lines by hand. The code already follows a recognisable clang-format style: `case X: return ...;` on one line, and breaks after binary operators, as in `&&` and `||`. So I will probably let the formatter reflow the whole tree at the new limit. That way the style stays uniform and can be checked mechanically later. Hand-editing only the test file would leave the other sources inconsistent, so every file the formatter touches goes in together.

Some results are worth checking after the reflow, because the formatter has choices to make. A range-for whose braced list of string literals does not fit should break after the colon and keep the list intact. String literals must never be split. A brace-initialised table like the `Case` entries should put each of the three members on its own line once a row overflows. Nested vector literals inside `EXPECT_EQ` should break between elements, aligned under the opening brace. A lambda that is too long should get its body on its own line rather than an odd mid-expression break. Default arguments such as `only = std::nullopt` stay as they are, only moved to a continuation line. Trailing comments on adjacent members, like `sorted` and `positions` in `Relation`, get realigned, and that is whitespace only.

I also have to be careful not to change any expression while reflowing. The single-statement `if` bodies that now wrap, in `find_role_fields`, `finish_values` and `build_schema`, stay without braces. They remain one statement under the condition, so control flow is the same. Error texts such as "string value is not valid UTF-8" and "schema has elements outside its root" must be byte-identical, because tests and callers may compare them.

Beyond the files I am touching, the formatter's configuration probably needs its column limit updated, so that future runs do not undo this work. A formatting check in CI or a pre-commit hook would keep the code from drifting back. Whether one already exists still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the guard and should pass untouched. That covers the agreement between `read_batches` and `read_all` for each field choice, the UTF-8 failures in every column choice, the type detection cases, and the full-file reads across codecs and page versions. The useful extra check is that running the formatter over the tree again leaves it unchanged. That shows the layout is stable at the new limit rather than a one-off.